The orvanta command-line entry point prints file paths unescaped. This happens when it reports a saved screenshot, a file it cannot write, or a granted folder that is not a folder. A name that holds a line feed, ESC, CR or bytes that are not valid UTF-8 reaches the terminal raw. It can forge extra output lines or act on the terminal as a control. Every path this program prints should go out escaped the same way the rest of the project now prints names.

Right now `main` and `saveWhenIndexed` pass `toLocal8Bit().constData()` straight into `printf`/`fprintf` in three places. The first is the absolute path of the saved PNG on stdout. The second is the "cannot write" message. The third is the "is not a folder" message for `grantFolder`. Whatever the user or the file system supplies lands on the terminal verbatim. So a path containing "\n" looks like two lines, and an ESC sequence is interpreted by the terminal.

The project already has one escaping routine, `systemlog::escapingControlCharacters` in the log layer. The index command now re-exports it instead of keeping its own copy, and the preview tool, defaults and container code route their output through it. I use that same function here rather than writing a local escape, so all tools print names identically. The escaping already treats a stray non-UTF-8 byte as "\xNN", so converting with `toLocal8Bit()` first is fine. The bytes are escaped as they will actually be written. I add a small `printable(const QString&)` helper so the three call sites stay one-liners, and include log.h and `<string>`.

There are edge cases to keep in mind. The stdout line is meant to be consumed by scripts. It stays the plain path whenever the path has no control characters, because escaping leaves ordinary text and valid UTF-8 untouched. A test could pass a `--grant` folder whose name holds "\n" and ESC. It should check that stderr carries the escaped form on one line and contains no raw ESC or CR.